When the load stepping for a pile cap in soil that moves with the cap is about to give up, the solve just fails. Instead, it should make one final attempt in which each pile solution closes on its own deflections. Plain Newton swings out on such rows, and that final attempt can rescue them.

The stepping currently abandons a row at two points. One is after the step from the last accepted fraction to the full load fails. The other is at the end of the halving, when the row failed or the tangent was singular; that path never tries such a full step. I need a single predicate on PlaneCap, taking the LoadStep, that says when this give-up moment arrives. It is true when ls.wholeTried holds, or when ls.lastHalving() holds and outcomeFailed(RUNCTL.KPILST) reports a failure. It is suppressed when traits.pod is set, because the final attempt only makes sense for soil moving with the cap. Keeping it as one predicate lets the stepping loop call it at both exit points instead of duplicating the condition.

The stepping loop still needs to call this predicate and run the per-pile self-closing attempt, and I still need to check what LoadStep exposes. A test should pin down three things. A soil-moving row that fails under Newton is now recovered by the final attempt. The pod case still fails as before. The halving path triggers the attempt even though no whole step was tried.